The standalone folder treats sndio and libdecor as libraries every desktop provides, so it does not ship them, and the player cannot start on systems that lack them. They should be shipped. The libraries that Mesa's drivers and PulseAudio need, such as libxml2, libvorbis and libsndfile, must still come from the system.

Today `kSystemLibraryPatterns` matches `libdecor-*` and `libsndio`, so both count as the system's. `systemEntryPoints` also seeds the closure in two ways. It adds the hard-coded `kLoadedAtRunTime` sonames whenever they exist in the system folder, and it adds every `.so` under `dri`. Not every desktop has sndio or libdecor. Debian's OpenAL links sndio, so it has to travel in the folder. A shipped libdecor finds no plugins where the system keeps them elsewhere, and SDL then draws its own decorations, which is acceptable.

Debian's SDL and OpenAL link their sound and Wayland back ends rather than open them at run time. Their needs are therefore already reached from the linked libraries, and I can drop `kLoadedAtRunTime` entirely. Mesa's drivers are the exception, because libGL opens them at run time, so I keep the `dri` scan.

The risk is that the closure shrinks and starts shipping libxml2, libvorbis or libsndfile, which Mesa's drivers and PulseAudio use. The system's own copies of those must be the ones loaded. The folder test should assert that these three are not shipped. The classifier test should assert that `libsndio.so.7.0` and `libdecor-0.so.0` are no longer system libraries.